Launching the viewer with an absolute path, such as "/tmp/trace.log", does not open the file. Every argument that starts with "/" is taken as a switch, so on Linux the path is never treated as a file. Absolute paths should open as files, while "/Automation" and similar switches keep working.

Today ParseCommandLine marks an argument as a flag whenever it starts with '/' or '-'. It then strips that first character and hands the rest to ParseParam with the flag set. An absolute path like "/home/x/trace.log" therefore reaches ParseParam as "home/x/trace.log" with the flag on. It matches no switch, so it is silently ignored and no file opens. I keep '-' as an unconditional switch prefix. A leading '/' counts as a switch only when no further '/' appears after position 0. Switch names never contain a slash, while any absolute path with a directory does. A root-level file like "/trace.log" would still be read as a switch. That case is ambiguous, and I accept it.

The comment above ParseParam in the CCommandLineInfo header needs to say the same thing. The test should pin down that {"/tmp/trace.log", "/Automation"} yields FileOpen with "/tmp/trace.log" as the file name. It should also check that the splash flag is cleared and the automation flag is set. The existing switch cases must keep passing.